Many protocol test files each define their own copy of the same `Line` fixture. It is a test clock, a fake port and a `MeterLink` wired to address 0. Some copies take an address or add an `answer` helper. Some files also repeat small byte helpers. These copies drift apart and cost edits in every file. All of them should share one fixture.

This profile-block test has a local `struct Line` that holds a `TestClock`, a `test::FakePort` on that clock, and a `MeterLink` over both. Its constructor opens the port and wires the link to address "0". The same struct is pasted into the readings, service-values, display, maxima, pulse-limits, holiday, schedule-day, journal and addresses tests. The copies differ only in small ways: the display and pulse-limits tests add an `answer(command, data)` that calls `requestFrame`, and the journal and addresses tests take an address string. The cause is simply that the fixture was never shared.

I'll move it into a shared support fixture that covers the union of these: an address defaulting to "0", plus `answer`. Each file then keeps just `using Line = test::FakeLine;`, so existing test bodies stay as they are. Defining one class with all the features is better than subclassing per file. The duplicated `spanOf` and `bytesOf` helpers and the `okReply` helper move into the shared support too. The check here is that every test still builds and passes. Wiring to address "0" needs particular care.